When a session ends without ever drawing a chart view, for example because the chart's configuration holds no number and no chart is taken, the configuration written on close loses the saved view. Lines 2–4, which hold the latitude, longitude and scale that the next start comes up on, are not kept as they were read. The next start then opens somewhere other than where the user left off. A session that never showed a view should give those three lines back exactly as read. A session that did draw one should still save its last view.

Today the three view fields in the store, ViewLat, ViewLong and ViewScale, are set only by TChartPicture::StoreViewPosition, from the cursor and zoom of a view. The configuration writer probably takes lines 2–4 from them. If no view is ever drawn, they keep whatever the store started with, which is probably the zeroed defaults, and that is what gets saved. The values read from those lines seem to land in PresentLat, PresentLong and ChartScale, so the saved view is in memory but never reaches the fields the writer uses.

I will add a ViewDrawn flag to the chart reference group and set it in StoreViewPosition. At the end of ReadConfig, after AfterReading and before SetViewBases, if no view has been drawn yet, I copy PresentLat, PresentLong and ChartScale into the view fields. I could instead make WriteConfig choose between the two sets of values. Seeding at read time keeps one meaning for the view fields: they always hold what will be saved. The writer then needs no knowledge of session state. The guard matters if ReadConfig runs again after a view was drawn, because it must not overwrite the user's last view. When no file exists the defaults flow through unchanged. The flag also has to be cleared wherever the store is reset; I need to check that ResetStore covers the new member.

The test should loop over both cases. First it writes a configuration with known view values and checks that lines 2–4 of the 47-line file match them, formatted with FormatReal23. Then it starts a TMainForm, either normally or with "xyz" as the world chart's configuration, so that no chart is taken and ViewCount is 0. In the drawn case it moves the cursor and zoom and presses the centre button. It confirms the close and expects lines 2–4 to equal the saved values when no view was drawn, or the new cursor and zoom when one was.